Pressing Space during a level is expected to open the pause menu, the same as clicking the pause button. It should only do so while the pause button is enabled, so it cannot bypass a disabled button. When Space does open the menu, the key press should be consumed and not also reach other handlers. When the button is disabled, the key should be left in the input queue.

The game update path handles the pause button through the GUI. Clicking the enabled `pauseButton` in `game().elements` probably queues a command, and the new test expects that command to be 27, the escape code. As far as I can tell, Space has no shortcut to the same action. I want the keyboard check in the per-frame game update to look at the pending keys in `gInput`. If there is a space and `pauseButton` has `ElementFlag::Enabled`, it should issue the same command the button issues and take the key off the queue. I prefer tying this to the button's enabled flag over checking the game state separately, because the flag already encodes when pausing is allowed, and the keyboard path should not disagree with it.

The test enters Planning and toggles the flag. With the button disabled, it checks that no command is queued and that `keyCount` stays 1. With it enabled, it checks that exactly one command is queued and that the key is consumed. It also checks that the last command is 27. The test needs `gui/input_state.h` for `gInput`.